The tests' temporary folders do not go away whole when they hold names in the ANSI code page that are not valid UTF-8, so leftovers pile up and each such test needs its own cleanup by hand. Every fixture should get a temporary folder that removes everything beneath it, whatever the bytes of the names.

The importer-alone fixture holds two QTemporaryDir members, dir and src. QTemporaryDir walks its tree through Qt's decoded file names, so a name that is not UTF-8 is probably lost on the way and left behind, along with the folders above it. The ImportFolder test already works around this: it keeps a local struct that unlinks and rmdirs the Chinese-named files by their raw bytes at scope end. Copying that into every fixture that might meet such names is fragile. I would rather have one shared type, testsupport::TempDir, that removes the tree by bytes, and switch the fixtures to it.

In this file the change is only the includes and the two member types. This assumes the new type is valid, and offers path() and filePath() the way the other fixtures call it. The same swap goes into the library window fixture and the ImportFolder fixture, and ImportFolder drops its hand cleanup. A harness test should make a folder named in the ANSI code page with a subfolder named by a lone 0xFF byte, add a plain file, and check that the top folder is gone once the TempDir leaves scope.